Pages can still reach blocked addresses through a shared worker: it fetches for the whole site, outside any page's request checks, and nothing stops a page or frame from starting one. The in-page guards also fail silently. If they cannot be put into a frame, that frame runs unguarded with working sockets and beacons, and nobody notices. Shared workers should be unavailable to pages and frames. A frame whose window ends up without the guards should never run. A frame whose first empty window is reused by its same-site document must keep working normally.

Today, for every cleared window object, `OnWindowObjectCleared` evaluates `kGuards`, calls the result with the `refused` callback and throws the answer away. The script replaces `WebSocket` with a checking constructor, wraps `Navigator.prototype.sendBeacon`, and makes `serviceWorker` answer undefined. Each is defined non-configurable. `SharedWorker` is left alone, but a shared worker serves a whole site and makes its requests outside the page, just as a service worker does. It has to go the same way.

The silent handling is the deeper issue. If `webkit_frame_get_js_context_for_script_world` gives no context, or the script throws partway, the frame keeps whatever ways were not yet guarded, and nothing reports it. One case makes that throw ordinary rather than rare. A frame's first, empty document gets guarded, and then its same-site document takes over that same window, so the signal fires again on a window whose properties are already non-configurable. A second `Object.defineProperty` on `WebSocket` then throws, and today that is swallowed. So I need the script to tell "already guarded" apart from "could not guard".

I'll add a small helper that checks whether a property is already non-configurable and skips it if so. It treats that as the earlier guard still being in place. Otherwise the helper runs the guard in a try. If the property still isn't fixed afterwards, it defines the property as a non-writable, non-configurable undefined, so a way that cannot be guarded is gone instead. `SharedWorker` uses the same helper with an empty guard, so it is always simply removed. The script returns true at the end, and that value is the signal that every way was handled.

On the native side, I'll split the work into a function that reports whether guarding succeeded. It returns false when there is no context, when evaluation doesn't give a function, or when the call doesn't answer boolean true. On failure it logs the frame id and any pending exception message. I considered just logging and carrying on, but nothing in the web process can stop sockets or beacons once the page runs. So on failure the process ends with `std::_Exit(EXIT_FAILURE)`, and the program treats it like any lost page process and shows an empty page. I'll use `_Exit` rather than `exit` so that no handlers run that might let the page continue. This raises the stakes of a false failure, which is why the re-guard case must report true. I'll add `<cstdlib>` for `_Exit` and `EXIT_FAILURE`.

The socket rules in the UI process also change alongside this. They are re-applied when a load starts, so a freshly added word reaches new pages quickly. The rule ids now come from a SHA-256 of the rule text, so later builds find earlier compiled rules. The header comment over `kGuards` should mention shared workers and the meaning of the return value.

Tests should cover starting a shared worker three ways: from the page itself, from a freshly appended empty iframe, and from an iframe whose same-site document takes over its first window. In each case, no blocked fetch or XHR may arrive. A final request, made either after the worker's attempts or on refusal, must show up. That last request proves the page process did not die from the double guarding. Another test should cover a word added just before a page opens: a worker's socket to an address containing that word must not connect.